When the configurations list dialog closes, the caller cannot tell whether the user saved with OK or just cancelled or closed it. Callers that need to react to a save, such as reloading configurations, need that outcome reported back.

ShowConfigurationsDialog runs DialogBoxParamW on IDD_CONFIGURATIONS, calls dialog.form.Form_Unload() afterward, and returns void, so the dialog's end code is thrown away. The neutral OpenConfigurations wrapper, guarded by configurationsOpen and a scope-exit reset, likewise returns nothing. To pass the outcome up, I capture the INT_PTR from DialogBoxParamW, still unload the form, and return true only when it equals IDOK. Cancel, the close box, and a failed dialog creation (which returns -1 or 0) all count as false, which is the conservative reading.

Changing OpenConfigurations' own signature would touch every neutral caller. Instead I add a win::OpenConfigurationList that keeps the same reentrancy guard and returns the bool, and OpenConfigurations simply calls it and ignores the result. A reentrant call while the list is already open returns false, which reads as "not saved". The header declarations need updating to match. A test should check that OK yields true, that Cancel or close yields false, and that a nested open yields false without showing a second dialog.